When the whole migration is run a second time, the stock opening step shows the operator a box saying the SI opening already exists and no other is written. That box is noise. A re-run whose SALDOSTK matches the opening already stored should stay silent, and should say something only when the two differ.

Today the stock-balance import refuses to write when a "  SI" opening is already in the movements, and tells the operator so in an end box. The whole-migration test pins that box on the second pass. The import is changing so that an existing opening is read and SALDOSTK is compared against it. If they agree, nothing is done and nothing is shown. If they differ, each difference is named and the operator is told to remove the opening's lines so the next run writes it whole. So in this test, where the data is unchanged between runs, the opening box has to go.

Just dropping the expectation for that box would not catch a stray box coming back. I record how many boxes the prompter has shown before the second migrate. I then assert exactly one more appears and that it is the FORCOMPR/FDEORCOM orders box. The table-equality check after it still shows the second run leaves every table as the first did. The mismatch cases belong in the dedicated opening-run-again tests, not here.